Converting an old-format text loan file can only happen inside the full import, which copies the file, writes temporary and working files and loads the result. Nothing else can turn old text into converted records, loan data and terms, or learn why the text was rejected, without going through those file steps. I want that conversion usable on its own, in memory: it should return the converted loan or a plain reason for failure, with no exceptions. The import must keep its current messages and behaviour.

Today `convertText` parses the old text with an `ItemSource` and fills a file-local `Converted` struct holding the record image, the converted loan and the import terms. It reports bad input by throwing `Invalid` or `CurrencyOverflow`. The only caller is `Import0`, which catches both and turns them into `fail(e.reason, false)` or `fail("an amount is outside the money range", false)`. Because the result type is private to this file and the error contract is exceptions, no other code (a test, a preview) can reuse the conversion without going through the file copy and writes.

I'll give the result type a name that other code can see, probably by moving it to a header as `OldTextLoan` with the same three members. Then I'll add a wrapper that calls `convertText`, catches the two exceptions and returns an empty optional with the reason filled in. I'm not exposing the throwing `convertText` directly, because every caller would have to know about `Invalid` and `CurrencyOverflow`. The optional-plus-reason pattern also matches how `importLoad` already reports failure through a `std::string& reason`. `Import0` then uses the wrapper. Its `reason` variable moves up and is shared with the later `importLoad` call. That is harmless, since we return as soon as either step fails.

The failure texts and the `false` flag passed to `fail` must stay exactly as they are. I'll check that the header declarations match and that nothing else relied on the old struct name. Tests should pin down several cases. Well-formed text yields a populated image, loan and terms. Text whose first item is not "Loan Name: " returns nothing, with the reason "the first item is not \"Loan Name: \"". An out-of-range amount gives "an amount is outside the money range". `Import0` still reports those same reasons.